When vormelc gets a --codepage value it does not know, it reports "Unknown switch: --codepage=1252". That is misleading, because the switch is known and only the value is wrong, and it does not list what the switch accepts. The refusal should name the bad code page and list the valid choices, and utf-8 should be accepted as a code page. Separately, an empty SOURCE_DATE_EPOCH should count as unset, as the usual convention has it.

Today CommandLine holds an unknownSwitch string, and RunProgram always prints "Unknown switch: " followed by it. So a switch that dislikes its value has to stuff a fake argument in there, as --codepage does with "--codepage=" plus the value. I'll replace that field with a refusal that holds the whole console line, and add a Refuse method that keeps only the first refusal. That way the first refused argument still wins: "-x" before a bad code page is the one named, and of two bad code pages the first is named. The exit code stays kSyntaxExitCode and the syntax text still follows. The version action must check refusal instead. Having each switch write its own message looks better to me than adding a second field for "bad value".

The codepage help text and its message should list utf-8, assuming CodePageNamed accepts it. Tests should pin the exact output for these cases and check that COUNTER.PP is not created. In RunProgram, an empty sourceDateEpoch gets reset to nullopt before parsing, and the header comment should say so.